The pause menu's contents are defined in the shell's frame loop, so the HUD code that draws the pause menu has to reach back into the shell, along with a stage-hooks header. The presentation layer should own what the pause menu's rows mean, so it no longer depends on shell headers, and the shell should only drive frames.

Right now the shell's frame loop defines PauseItemCount and PauseItemAt. The count is 6 when IsSaveableStage(-1) holds and 2 otherwise. On a short menu, row 0 maps to RESUME and any other row maps to RETURN. The pause-menu drawing code includes shell/frame_loop.h and shell/stage_hooks.h, and the HUD state code includes shell/stage_hooks.h, for this and related hooks, which makes presentation point upward at the shell. The HUD header already declares PauseHelpFile(row), so the row-meaning functions fit next to it. The HUD source already holds BarCoverTarget, so it can take the definitions unchanged. I'm moving the PauseItem enum and both functions into the HUD header and source instead of splitting stage_hooks some other way. This keeps the menu's meaning beside its help-file mapping.

The header comment also needs updating, since it still names stage_hooks.h as the home of DrawHud and DrawPausedWorld. Callers in the frame loop, the benches and the tests will switch their includes to the base/, core/ and presentation/ headers. A test should check that a saveable stage gives six rows in enum order. It should also check that elsewhere the count is 2, with row 0 as RESUME and row 1 as RETURN.